In the bearing table, a simple support that sits at a free (unclamped) beam end should report exactly zero moment. Today it shows small non-zero values, which become visible at large load magnitudes. Users read this as a real moment where physically there is none.

Right now bearingRows fills each support row with s.moment(supports[i]), the moment obtained by integrating along the beam. At a simple support on an end with no clamp, the true moment is zero. The integration leaves floating-point residue, though, and that residue grows with the magnitude of the loads. So the table prints a tiny non-zero value that looks like a result. I could round or threshold the output. But any epsilon has to scale with the loads, and it would also hide genuinely small moments elsewhere. The physics says exactly when the moment is zero, so I'd rather use that condition directly.

I'll wrap the lookup in a local lambda. It returns 0.0 when d <= 0 and the beam is not rightClamped, or when d >= s.length() and the beam is not leftClamped. Otherwise it falls back to s.moment(d). Position 0 evidently pairs with the right clamp, since the right clamp row is pushed with position 0.0. Interior supports keep the integrated value, and the clamp rows stay as they are. A test should use large loads and check for an exact 0 at free-end supports, and that a clamped end still reports its moment.